The back-office service tests all run the store in-process, so nothing checks what happens when the real zelko-backoffice program is ended in the middle of a sync. That can be a SIGTERM, or a SIGKILL as from a crash or power loss. We need tests that start the actual program as a separate process on a free local port. They must be able to stop or kill it mid-transaction, and then confirm the store is left consistent.

Today the fixture header offers TTestBackOfficeService, which serves in-process, and FreshPostgresStore for a PostgreSQL database. There is no way to run the built zelko-backoffice binary. A signal delivered to an in-process server would take down the test runner too. So I am adding a small RAII class to the header. It forks and execs the program with "serve", the test certificate and key, "--listen 127.0.0.1:0" and the given store. Stdout and stderr are redirected to files in a temp dir, and extra environment entries are passed through putenv. That last part lets a test set ZELKO_TEST_PAUSE_BEFORE_COMMIT_MS so the server holds each sync open before its commit.

The port comes from parsing the "Listening on port %u" line. I poll for it for up to 20 s and stop early if the child exits. Port() is 0 on failure so tests can assert on it. Terminate sends SIGTERM and returns the exit code, or -1 after 20 s or on a non-normal exit. Kill is a plain SIGKILL. The destructor kills the child so no process outlives a failed test. Copying is deleted because the object owns a pid. The header needs sys/types.h for pid_t. Tests should pin down that a SIGTERM mid-sync exits cleanly, and that after a SIGKILL the store holds either nothing or the whole sync.